Every fuzz harness defines the raw libFuzzer entry point by hand, with its own copy of the same signature. This means each target can only be linked on its own. I want each target to have a name and to share one common definition, so the harnesses stay consistent and can be built in more ways.

The JPEG file harness declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` directly. So do the bmpfilt, tiffilt, codepage, httpresponse and skinstream harnesses and the rest. Because each one owns that global symbol, two of them cannot live in one binary, and any change to the entry convention has to be repeated in every file. I'll include the shared header "tests/fuzz/FuzzTarget.h" and write `LUMIQA_FUZZ_TARGET(jpegfile)` instead. The name is a short identifier that matches the harness's subject, the same scheme the other harnesses follow.

The macro must still give the body parameters named exactly `data` and `size`. The body uses both: the size bound (`size < 1 || size > (1u << 20)`), the leading offset byte, and the calls into `Run`. The integer return must also keep working, since the body returns 0. The anonymous-namespace helpers are left alone. I still need to check what the header expands to in each build mode. A test should confirm that each target still builds and runs as a standalone libFuzzer binary. It should also confirm that two different target names never collide on a symbol.